The C++ sources and tests follow an inconsistent, hand-kept brace and line-breaking style. Function bodies open their brace on a new line, one-statement ifs are split over two lines, trailing comments are aligned by eye, and long conditions wrap early. This makes diffs noisy and reviews slower, because every contributor formats a little differently. I want the whole code base, including the snapshot tool, the model and the test fixtures, to follow one uniform, tool-enforceable layout. Nothing may change in behaviour: builds, tests and the snapshot run must produce the same results as before.

Right now the snapshot code puts the opening brace of every function and method except the inline `Run` constructor on its own line, as in `settle`, `waitFor`, `Run::grab`, `runAndGrab`, `writePicture`, `generatedPicture` and `run`. It breaks one-statement ifs such as the `deadline.hasExpired()` check or `if (!shell.load()) return false` over two lines. It pads the comment after `settleMs` with a run of spaces, and closes namespaces with `} // namespace` and a single space. The model and test files use the same habits, and the `switch` in `dispatch` keeps its `case` labels flush with the `switch`. Nothing is wrong with any of it. It just is not a layout a formatter reproduces, so every edit drifts a little.

What I want is one layout applied mechanically. Braces attach to the line they open. A short if without an else goes on a single line. Short accessors like `ModelFixture::bin()` or the destructor fit on one line. Trailing comments get exactly two spaces before `//`. Case labels are indented inside their switch. Lines may run longer, so conditions like the `waitFor(...) && model.phase().is(...)` pairs no longer wrap. Running a formatter over every file is better than touching files by hand as they change. It produces one whitespace-only change now and keeps later diffs focused on content. The formatter settings probably need to be added or adjusted to match, and that still needs a look.

A few cases deserve attention so the result stays correct and readable. Where an if has an else, as in the two `waitFor` checks followed by `snap.grab` or `snap.skip`, the formatter keeps the then branch on its own line. Only the condition is joined, so the pairing of branches is still obvious. The if with an init-statement, `if (QFile file(badProfile); file.open(...))`, collapses onto one line with its `file.write`. That is fine, since the scope of `file` does not change. Lambdas like the ones passed to `waitFor` and the `post` helper in `perform` should come out intact. Designated initialisers such as the `WindowApp` options and the `Job{...}` return should keep their current layout. Collapsing the padding after `settleMs` removes the visual alignment with the next constant, which is acceptable.

I also have to make sure nothing semantic moves. Joining a condition must not reorder operands or drop parentheses, and putting a statement beside its if must not pull a following line under the condition. Every touched if has exactly one statement, so that holds. Identifiers, string literals such as the snapshot names "02-ready-a4" or "06-failed", and timings like `settleMs` and `toolTimeoutMs` stay exactly as they are.

Beyond this file, the same pass covers the model sources and the test helpers, such as the fixture and the fake bundle. Any other files the formatter reaches probably need reformatting too, so the style is uniform and a check in CI could enforce it. Mixing styles across files would defeat the point.

For verification, the change should be empty when compared with whitespace ignored, apart from line joins. The project must build without new warnings. The existing model and bundle tests should pass unchanged, and the snapshot run should still write the same set of images. If a formatting check is wired in, a test or CI step should confirm that running the formatter again yields no further changes.